The Store class header has grown into a dumping ground. Besides the public API, it declares hundreds of lines of private helpers that only the store's own feature files use: migrations, column upgrades, sequence and locking helpers, sealing, and caps. It also carries forward declarations and small structs that exist only for those helpers. Every consumer of the public header pays for this, and the class's real surface is hard to read. I want the public Store class to expose only its public operations, with the module-internal machinery kept out of it. Behaviour must not change.

Today the column-upgrade helpers in this file are private members of Store itself. hasColumn asks the dialect through dialect_->HasColumn on *db_. addColumn runs the ALTER through db_->Exec. ensureColumn skips the work when the column already exists and otherwise tries the add. The three upgrade routines (alerts identity columns, webhook endpoint integration columns, page_accounts) call ensureColumn, and the alerts one then creates an index. All of them, along with migrate, nextSeq, wake, lockProject and the rest, are declared in the private section of store.h. That is the root of the bloat: no feature file can use a helper unless the helper is a Store member, so everything piles up in the public header.

My plan is a derived class, StoreInternal, declared in a separate store_internal.h. Every store is opened as one, so Store's destructor has to become virtual. Store befriends StoreInternal so it can still reach db_ and dialect_. Public Store methods reach the helpers through internals(). I prefer this to a pimpl or to free functions taking Store&, for two reasons. The helper bodies move over almost unchanged, because db_ and dialect_ stay reachable from the derived class. And StoreTestPeer only has to call through s.internals() instead of being rewritten. The cost is the virtual destructor and the guarantee that a Store is always a StoreInternal. internals() probably relies on that guarantee when it casts, so that point needs checking wherever stores are constructed.

In this file the only change is the owning class. The bodies and their error handling stay as they are. Elsewhere, store.h drops the declarations, now-unused forward declarations such as RuleCache and ObjectCap, and the FiringAlert struct. Those move to the internal header or go where nothing uses them. Every feature file, the sources deletion code for example, switches to internals().lockProject and similar calls and includes the new header. The test peer is updated to match.

Tests should pin down that hasColumn and ensureColumn still behave as before when reached through the peer: ensureColumn is idempotent on a column that already exists, and it adds one that is missing. Opening a fresh store and reopening an old one must still run the upgrades. Destroying a store through a Store pointer must be clean.